The SFTP and curl remote-file code each work out for themselves which folders to create when a remote folder is made. The duplicated logic can drift between backends. Both should make the same folders, with that list worked out once on the remote host.

Right now SftpRemoteFiles::makeFolders and CurlRemoteFiles::makeFolder each build their own target list. For a non-empty relative path it is one command path. For "", meaning the remote folder itself, it is every folder of the host's path from the top. Each is formed through a copy of the host with its folder cleared, so commandPath gives paths relative to the login folder. Folders that already exist refuse harmlessly, and in the SFTP loop the last reply tells whether the folder was made. The two copies are near-identical, and a fix to one would easily miss the other.

I am moving this into RemoteHost, because RemoteHost already owns commandPath and the folder components. Both callers will then just iterate the returned list. One edge case matters: when the path is "" and the host folder is empty, the list is empty. The curl side already returns true on an empty list. In the SFTP loop it means no Mkdir is sent for that entry, so I still need to check how makeFolders handles that entry. A test should pin down three cases: the single path, the cumulative prefixes for "", and the empty result.